Several low-level helpers still take the whole application object when they only need one or two values from it. The time helper `elapsed` takes `App` although it only needs the current time. The map and geodesy conversions take `App` although they only need the geodesy state and the map frame. As a result the geodesy code pulls in the application header and cannot be built or tested without a full `App`. I want these helpers to accept just the state they use, and I want application-level read-out code kept out of geodesy. Timing and display behaviour must not change.

In this file the periodic routines `spokenreports`, `services` and `Timer1_Timer` all check intervals through `elapsed(app, stamp)`. Each check compares the result against a report interval from `m.repint`, a fixed number of seconds (3, 5, 10, 180), the poll interval, or `trailinterval(hi)`. After such a check fires, the code usually resets the stamp with `app.timer()`. The only thing `elapsed` probably takes from `App` is the current timer value. Passing the whole object ties the helper to the application header for no reason.

The same coupling runs through the geodesy side. `worldtopix`, `pixtoll` and `kmtopix` currently take `App&` and then reach into `app.map` and `app.geo`. `distext` has an `App` overload that just unpacks `main.metric` and `main.nautical`. `showdestdist` and `mousereadout` live among the geodesy code even though they write to `ZarnForm` captions and colours. I am narrowing the conversions to a geodesy state plus a map frame. I am dropping the `App` overload of `distext`. I am moving `showdestdist` and `mousereadout` into the main window read-outs, where `setstatcol` already lives. The `elapsed` change here is the same move applied to time: callers pass `app.timer()`, and the helper no longer needs to see `App`.

I could keep an `elapsed(App&, ...)` overload that forwards to the new form, which would leave every call site here untouched. I don't want that. It is exactly the kind of convenience overload I am removing for `distext`, and it would keep the application header reachable from wherever `elapsed` is declared. Rewriting each call to pass `app.timer()` is mechanical and makes the dependency visible at the call site.

Behaviour has to stay identical, so I am keeping every comparison operator exactly as it is. The direction and "here" reports use `>`, the ETA and destination reports use `>=`, the trail and poll checks use `>=`, and the others use `>`. I am also leaving the order of evaluation alone. For example, the `rep[3]` check still tests the interval before `g.ownhdg >= 0`. `m.clickage` is still assigned from the elapsed time since `m.lastclick`, and `services` still compares it with 180.

One subtlety is that `app.timer()` is now read by the caller for each check rather than inside the helper. I expect that to be equivalent, because the old helper probably read the same clock at the same point. I should confirm it did not cache the time or apply any adjustment, such as a wrap-around rule, that now has to live in the new signature.

Other pieces need to change with this. Every other caller of `elapsed`, `worldtopix`, `pixtoll` and `kmtopix` in the project needs the same treatment. Headers that only included `app/app.h` for these helpers can drop it. The `showdestdist` test, which builds a full `App` and a `zarnbgd` form, no longer belongs with the distance-words tests and should move next to the read-outs. It has to keep pinning the clock-position cases, including the heading-359 wrap that adds 12 twice and the `-1` heading cases. It also has to keep the 10 km distance, the combined stand-by caption, and the early return for an out-of-range `curdest`. For `elapsed`, a direct test with explicit "now" and stamp values checks the subtraction without any `App`. The distext band tests already call the plain metric/nautical form and should be unaffected.